Enum declarations in our headers crowd all their enumerators onto one long line, for example the Roles enum in QmlFacadeStats. This is hard to scan and makes later additions noisy in review. Each enumerator should sit on its own line, consistently across the headers, with nothing else changing.

Right now QmlFacadeStats declares Roles as TimestampRole = Qt::UserRole + 1, GradeRole, SubjectRole, ValueRole on a single line, and the private MarkKind enum class as Quiz, Exam on one line. The same single-line style shows up in PracticeGroupModel, PracticeItemModel, QmlFacadeCourseItem's Type and State, and QmlFacadeCourseModel's Roles. I want one enumerator per line, with continuation lines aligned under the first enumerator after the opening brace. I'm keeping the closing brace on the last enumerator so the layout probably matches what the project's formatter produces, rather than hand-picking a style it would undo.

This is purely a layout change. Enumerator order, explicit values such as Qt::UserRole + 1 and the numbered Type and State values, and the Q_ENUM registrations all stay exactly as they are, so role numbering used by QML and models cannot shift. No behavioural test applies. The check is that the headers build unchanged and that the existing model and QML tests still pass.